The monitor follows a packet through the kernel, but only iptables shows up. On systems whose firewall is nftables, a packet passes a base chain, or is dropped there, and no row says so. When the kernel drops a packet anywhere else, the trace simply stops. I want two things. Rows for an nftables chain walk should give the hook, table and chain on entry and the verdict on return. Each kernel drop should get a row naming the reason and the code that freed the packet. The first 23 programs must keep their order so older monitors' skeleton slots still line up.

Today every program is written out by hand in this file. Most come from the PACKET_PROBE macro, and a few are spelled in full: the listener lookup pair, tcp_v4_rcv, ip_rcv and the ipt_do_table pair. The same list of names and sections is repeated in the object test's PROGRAMS, and the path ranks are repeated in the report's PATH table. Adding nft_do_chain and a kfree_skb row by hand would mean editing three lists that already have to agree in order. Worse, the newer-kernel twins such as gro_receive_skb and the "+0" listener section need special placement after the 23. I'll put each program in one probe_points.def entry: program, kind, section, function, body, module, rank and device layer. This file, the test and the report each expand it with their own PROBE macro.

For that to work, every program body must share one shape: a context plus the label its rows carry. So PACKET_PROBE becomes packet_probe with small packet_skb1/2/3 adapters. The lookup, tcp_v4_rcv, ip_rcv and table-walk bodies become static inline functions that take a name and no longer hard-code their string. Entries are labelled with the function name and returns with the program name, which keeps "ret_ipt_do_table" as it is now. The listener's return half and a new chain return both need to restore the record the entry kept, so that logic moves into restore_entry.

The drop row comes from the skb:kfree_skb raw tracepoint. Its context is bpf_raw_tracepoint_args, not pt_regs, so emit_record and every body have to take void *ctx. Argument reads go through an ARG macro that casts back to pt_regs for kprobes. The tracepoint's args are skb, the freeing location and, from 5.17, the reason. The record has no field for these, so I carry the reason in ipt_data.hook and the 8-byte address at the start of table_name, and user space names them. consume_skb is a separate tracepoint and stays unprobed.

For nft_do_chain, the entry reads the skb through nft_pktinfo, the hook from pkt->state, and the table and chain names from the nft_chain. The two names go into the two NFT_NAME_MAX_LEN halves of table_name. The return cannot recapture the buffer the way table_walk_return does. A drop frees the skb inside the walk and kfree_skb reports it there. So the return emits the restored entry record with the verdict and relabels it via set_func_info. That needs a third pair, PAIR_CHAIN_WALK = 2. In pair_key, pair sits one bit under the 0x80000000 flag, so 2 << 30 would hit the flag. I shift pair to bit 29 and level to bit 27, and keep 27 task bits, so the comment now says bits 6 to 32. A collision is still told apart by the high bits kept in the record.

nft_do_chain lives in a module, so each entry carries a module field. The loader probably has to use it to attach to the module's symbol, or to skip the program when the module is absent, and I still need to check how. The report has to place these rows: the chain entry by its hook, the returns with no rank, and the drop ending the path. A closed path may still take the drop row and the NF_STOLEN return that follows it.

Tests should pin several things. The object's first 23 programs must be trace_udp_rcv through trace_ret_ipt_do_table in order, and raw_tp sections must load as RAW_TRACEPOINT while the rest load as KPROBE. Output rows for an nft walk should show hook, table, chain and the verdict, with escaped names cut to their halves. A drop row should show its reason and location.